The zip tests cannot build an archive whose directory gives a member the wrong size. The test zips come out of libzip, which always writes true sizes. That leaves one path untested: a member whose directory says it fits within the extraction limit, but whose bytes run past it, as a damaged or hostile archive might. The test support needs a way to make such an archive. Tests can then check that extraction stops at the limit, refuses the member and leaves nothing behind, both in the unzip tests and in the import dialog.

Today the test support has CreaZip, which writes archives through libzip, and LeeBytes, which reads a file's bytes. Nothing can edit an archive after it is written. Because libzip records honest sizes, every test archive matches what its directory declares. The only oversized-member tests therefore cover members the directory already admits are too large. The case where the directory understates the size and the extractor has to count bytes as it writes them never gets exercised.

I'll add a helper next to CreaZip that patches the bytes directly and does not go through libzip. It reads the whole archive with LeeBytes and scans for central directory signatures. For each one it reads the 16-bit name length at offset 28 and compares the name at offset 46 against the requested one. On a match it overwrites the uncompressed size at 24, follows the local header offset at 42, checks for the local signature, and overwrites the size at 22 of that header as well. Both copies have to agree, or the extractor might reject the archive for the mismatch rather than for the size, which would test the wrong thing. It throws if no entry matches or if the local header is missing, then rewrites the file. The byte helpers stay little-endian and live in an anonymous namespace. The compressed size and the CRC are left alone, so the member's data stays intact and decodable.

The header needs <cstdint> for std::uint32_t. The unzip test should cover two cases that both expect Rechazado, a motivo starting with "the member is larger than its limit", and an empty destination. The first is a deflated member one byte past 1 MiB declared as 1000. The second is a stored member declared as exactly 1 MiB. The dialog's table gains an optional declared size as well.